When a Save As panel opens for a document, it can start in the process's working folder. That folder has nothing to do with where the user keeps files. The panel should start where the user works instead. For a saved document, that is its own folder, as long as that folder still exists. Otherwise it is the folder the user last chose in, and failing that, the documents folder. A cancelled panel must not change the remembered folder. The name field should propose the document's current name. Typing a bare name should save into the folder the panel shows. Without this, every first save lands somewhere arbitrary.

Today `saveDocumentAs` attaches a SavePanel to the document's window as a sheet. The panel's starting folder is probably left unset, which means it falls back to the working directory. The environment appears to hold a `panelFolders` object with `setDocumentsFolder` and `userChose`. The related export, import, print and startup-document tests lean on the same idea, so I should route the Save As panel's `directoryURL` through that shared notion of "where the user works". A separate rule just for documents would drift from the others.

The order of choice is fixed. If the document has a fileURL whose parent folder still exists, the panel uses that folder. Otherwise it uses the folder last chosen in a panel that was confirmed. If there is none, it uses the documents folder. I could look at the window's represented URL for this, but the document's own fileURL is the authoritative one. The window's represented URL should just follow it after a save. The folder-has-gone case matters: a document saved into a folder that is later deleted must not point the panel at a missing path. Cancelling must leave the remembered folder alone, so only a successful choice records it. A bare name typed into the panel has to resolve against the panel's directory, not the working directory. Otherwise "draft" lands beside the binary.

The name field should hold "Untitled" for a new document and the current file name, with its extension, for a saved one. I also need to check what a full path typed as the name does. It should save into that path's folder and move the remembered folder there. That way the next untitled document's panel opens in Letters.

The test I'll write creates Documents, Letters and Old folders and sets Documents as the documents folder. It then walks through the sequence in order. A first untitled save lands in Documents as draft.sealscribe, and the window's represented URL matches. A second document's panel is cancelled, then reopened still in Documents, and saved to Letters/reply. A new document's panel then opens in Letters. The saved first document's panel opens in its own folder and proposes draft.sealscribe. It is moved to Old, and then Old is deleted. Its next panel falls back to Letters, because the second document's save into Letters was the last choice made.